Ending a page in an open print job is slow: every EndPagePrinter rewrites the job's whole record, as a new file renamed over the old one and flushed, and that often costs more than producing the page. Page ends should become cheap, aiming for under 20 µs a page in the benchmark. Other processes must still see an open job's pages and bytes as of its last page end, including a job whose writer has died. A reader must never see counts that are half written. Once the job ends, its record must hold the final counts and nothing should be left behind.

Today a job's record is a store file "<id>.job" in the port folder. StartDocPrinterW writes it, and both EndPagePrinter and EndDocPrinter bring it up to date by writing a whole new record and renaming it over the old one. Doing this at the end and the start is fine. Doing it on every page means a full store write and flush per page, which is what makes page ends cost more than many pages. The counts are the only things that change between start and end.

I plan to keep the record as the source of truth at start and end. Between the two, EndPagePrinter will pwrite 16 bytes in place into a hidden file "~|<id>.progress" beside the record: pages, size, then the complement of each. I choose this over writing the record more cheaply, or over a separate rename per page, because an in-place pwrite has no rename and no flush. The price is that a reader can see a torn or short write.

So read_job_record will take the counts from that file only for a job still marked JOB_STATUS_SPOOLING. A read shorter than 16 bytes, or a pair whose complements don't match, leaves the counts the record was written with. I allow one retry, since a torn read may just be a racing write. A missing or empty file falls back the same way. A killed writer's job should keep its last whole counts, which is probably why the check is on the stored spooling bit rather than on the error status derived from writer_alive; that still needs a look. EndDocPrinter writes the record whole regardless of what the progress file says, then removes the file. The API header comment and the store header need their descriptions updated to match.

Tests should pin this down. In the ports test, open a job, write "abc", end a page, and confirm the record reads 1 page and 3 bytes. Then overwrite the progress file with a whole pair, a cut file, a bad size complement, a bad pages complement, and an empty file. Only the whole pair should show 5 and 9; the others should show the start record's 0 and 0, and the status should stay spooling throughout. After EndDocPrinter the counts should be 1 and 3 and the file should be gone. The store_child job helper should end one page and leave a second open, so the kill test can check 1 page and 3000 bytes both before and after the writer dies. A BM_PageEnds benchmark will measure the per-page cost.